The array-append benchmark calls a free function that reaches into the global main window and keeps its array state in module globals. Picker behaviour is moving into a testable layer owned by the main window. The benchmark should exercise that layer's append path with the same four elements while timing the same thing.

Right now the benchmark times kAppends calls of appendArrayElement over four QString codes. It records timestamps at 1000 and at kAppends - 1000. appendArrayElement goes through Form3->ui->Memo3 and a namespace-level tamrik::ArrayState. I am removing that function, together with arrayStateForTests and resetUnit1ForTests, from the picker unit. Appending now belongs to the behaviour object that the main window owns and that each TForm1 shares through Form3->behaviour(). So the benchmark has to call window.behaviour().appendToArray.

That call takes a std::u32string. I am switching the elements array to U"" literals so the timed loop no longer pays for a QString-to-UTF-32 conversion on every call. That is slightly different from the old path, which converted inside the timing, and the numbers may shift a little for that reason. The memo lookup, the timing points and the comparison between memo and plain paths stay as they are. I still need to check that the behaviour layer scrolls a memo that is already at the end and enables Button4 the same way as before. I also need to check whether anything else still calls the removed reset helpers. A test should confirm that the memo text after the appends matches the old output line for line.